The build cache does not remember which headers a compile read. Editing a header therefore leaves stale objects looking up to date. Each stored record should keep the files an item's last build read, so that a later run can notice a changed header and rebuild.

Today storeCachedRecord copies each work item into the record along with its inputs, intermediates and outputs. Nothing the compiler read besides its inputs is kept. The WorkItem now carries a filesRead list and the record format will write it, so this function has to fill it in. There are two cases. If the item was up to date, its filesRead was already known from the previous record, and I hand that shared list on so nothing gets reparsed. If the item was built in this run, filesRead is null, and I read the dependency files its build wrote through readBuiltDependencies. That is why the new include is needed.

I keep the shared pointer rather than copying, because FilesRead is shared precisely so that a plan can pass it on. A null result still means "not known". The writer stores that as 0, and such an item should then count as out of date when it has dependency files. Tests should check three things. A built item's record lists the headers from its dependency file. An unchanged item keeps its old list across a run. A missing dependency file leaves the list unknown.